The test helpers in several test sources use short, generic file-local names: a session factory called `session`, skill ids called `design` and `code`, and time helpers called `at` and `utc`. When these sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the suite no longer builds. We want each test file's helpers to be distinct, so the tests build whether the files are compiled one at a time or merged. Every test case, and what it checks, must stay exactly the same.

In the SessionGroup tests, the anonymous namespace holds a factory called `session(skill, startOffset, length, source)`. It builds an all-active `Session` starting a given number of seconds after a fixed `origin`. Next to it sit two skill-id constants, `design` and `code`, and an alias `manual` for `Session::sourceManual`. Other test files use the same pattern. The history tests have `session`, `at`, `line`, `logPath`, `readLog` and a `FileSizeLimit` RAII class. The totals tests have their own `session(skillId, end, activeSeconds, spanSeconds)` with a different signature, and the JSON tests have a `utc(hour, minute, ...)`. Inside a single translation unit each file is fine. An anonymous namespace only isolates names per translation unit, though, so once these sources are concatenated into one, the helpers become redefinitions or ambiguous overloads.

The cause is naming, not behaviour. The simplest fix that keeps each file readable on its own is to give each helper a name tied to its file's subject. Here that means `groupSession` for the factory and `designId` and `codeId` for the constants. The `Id` suffix also says what those strings are: skill ids passed where a `Session` expects a skill, not skill objects. I probably need to rename `design` and `code` because another merged source, or something in the headers, may use those bare words. They are at least generic enough to be risky, and renaming them costs nothing.

I could instead turn off the combined build for the test target, or wrap each file's helpers in its own named namespace. Turning the combined build off hides the problem rather than fixing it, and any later test file would hit the same trap. A named namespace per file would work, but it adds a qualifier or a using-directive to every call site, and a using-directive brings the ambiguity straight back. Prefixed names are the lightest change and match what the sibling files do: `historySession`, `historyAt`, `sessionEnding`, `todayUtc`, `HistoryFileSizeLimit`.

The rename has to reach every use in this file. That includes the case table in the grouping test, the millisecond-overlap test that builds a second `Session` by hand with the skill id, the manual-source loop, the newest-first test, and the long generated history in the fold test, where a ternary picks between the two ids. The default `source` argument of `Session::sourceMacApp` has to stay. The longer names push a few initializer lines past the column limit, so I will reflow them. Reflowing only changes formatting: the order of the sessions in each list has to stay the same, because grouping depends on order. I keep `origin` and `manual` as they are here, but I still need to check whether any other merged test file defines those names too.

Every offset, length and gap value has to stay exactly as it is, because the cases sit right at the boundaries. A gap of 179 seconds merges and 180 splits. A gap of zero merges, and a gap of -1 or half a second of overlap splits. The "A, B, A" case and the chain case must keep their exact timing. Mistyping one digit while renaming would quietly change what a case tests.

No new test is needed. What proves the change is that the test target now builds when its sources are merged into one unit, and that every existing SessionGroup, history, totals and JSON test still passes with the same expected run counts and the same `allManual` flags. I will also search the other test sources for remaining generic file-local helpers that could clash in the same way.